With quick switch mode enabled, a region grab that is waiting for a frame does not end when the grab is aborted. If the camera sends nothing, the waiting Grab call hangs until its grab timeout runs out, which can be a minute. Aborting should end such a wait at once, with a grab error and no images. The mode should stay usable afterwards, so the next grab returns a fresh frame.

AbortGrab locks the cancel mutex and then takes one of two paths. If continuous_grabbing is set, it calls ReleaseContinuousWait. Otherwise it calls RestartAcquisition with kRestartAbort. Neither path knows about quick switch mode. When the board runs the region rings, the waiter blocks on the region signal held in QSSignal, so a normal-ring restart does not wake it. The restart also targets a ring that is not armed to start again in this mode. So the grab sits until its time-out. The fix is to check quick_switch_mode and a non-null QSSignal before the other two branches and cancel that signal with CiSignalCancel on the board handle. Cancelling only the signal should leave the mode itself alone, so a later grab works. I still need to check that the grab path turns a cancelled wait into FG_ERR_GRAB and leaves the image vector empty. I also need to make sure QSSignal is null whenever the mode is off, so the new branch cannot catch the plain case.

The test needs the full build, because the standard build keeps the mode only as a flag. It sets a long grab_timeout, enables the mode, and disconnects the simulated camera so no frame ever comes. It starts Grab on a second thread and spins until bfsim reports a blocked-waiter count different from before, so the abort lands during the wait and not before it. It then sets do_abort_grab and joins. It expects FG_ERR_GRAB and no images. Finally it reconnects the camera and checks that the next grab succeeds with a frame 64 wide.